On the settlement bill screens (receipts and payments), the grid's right-click menu still behaves like the goods-line menu of the ordinary bill forms. Delete, add row and clear do not act on the settlement rows, and an extra goods-only item still shows. Pressing Enter in the grid does not move the way an operator keying amounts expects. The menu should work on the settlement rows: delete the current row after confirmation, append a numbered row, and clear all rows, with the totals kept right. Enter should move from a row's amount to its remark and then to the next row's amount.

Right now TfrmSettlementBill inherits mmDel, mmAddRow, mmClean and N2 from the base bill-input form. Those actions are still wired to the base class's goods-line handlers. The only thing the settlement form adds is an extra mmDel connection that recomputes totals, so deleting never touches m_entry. There is also no way to append a settlement row. Enter in the grid probably falls through to TfrmBaseBillInput::enterPressed, which is built for goods columns.

My plan is to disconnect those four actions from this form and hide N2. Then I connect new handlers that work on SettlementEntry and reload m_settleModel. I could instead override virtual slots in the base class, but I'm not sure such hooks exist. Disconnecting in the constructor keeps the change local, because the base handlers are connected with this as the receiver. SettlementEntry needs a new addRow that numbers the row one after the last row's sh, or 1 if the list is empty. The delete handler uses the current row. It returns if there is no row or if the user declines AskYesNo. Otherwise it calls removeRow, reloads the model, updates the totals and marks the form modified. Clear does the same through m_entry.clear(). Adding a row only needs a reload, since an empty row leaves the totals unchanged.

For Enter, I'll override enterPressed. It only handles the case where the focus is strGrid or a child of it, and defers everything else to the base. It commits the editor first so the typed amount is kept. From the ThisGet column it moves to Note in the same row. From anywhere else it moves to ThisGet on the next row, but only if there is a next row. It then updates the totals and returns true. An invalid current index also returns true and does nothing.

The test should fill the rows from the chooser and then check a few things. Add row should raise the row count by one, with the new row numbered rows + 1. Deleting with the dialog answered yes should leave no documents and show 0.00 for the money. Refilling and then clearing should also leave no documents. Enter should move from amount to remark, and then on to row 1.